Turning literals into parameters allocates a throwaway string for every marker it writes (?n or $n). Statements with many literals pay for this on every call. I want markers written with no temporary allocation, and the output text must stay exactly the same.

Right now add_marker appends the '$' or '?' for the style, then appends std::to_string of result_.values.size(). That builds and frees a temporary std::string for each value taken out of the statement. The number is only a few digits, so a small stack buffer is enough. I'll put the style character in the first slot of a std::array, write the count after it with std::to_chars, and append the range up to the returned pointer. That needs <charconv>. I prefer to_chars over snprintf or a stringstream because it ignores the locale, does no formatting work and never allocates.

The buffer is 24 chars. One slot holds the marker character and the other 23 hold digits, which is more than a std::size_t can need. So to_chars cannot run out of room, and I can ignore its error code. The text must stay byte-identical, with no padding, sign or separators. A test should check that numbering stays right once the count reaches two digits, for example that ?9 is followed by ?10, in both styles.